Fetching events always enumerates every array first, and then reads each listed array's description to find its mode. Most event batches name no array at all, or only arrays the controller lists. That extra controller traffic is wasted. It should happen only when an event actually needs it.

Right now getEvents calls enumerateAllArrays whenever it can. It fills resolver.listed, and for every listed array it also calls arrayDescription to collect the mode 6 and 7 arrays into twoLevel. All of this runs before it is known whether any of the n events in the payload refer to an array. The twoLevel list only matters in ArrayResolver::resolve, for a position that is not in listed. So the description calls are pointless unless some event names an unlisted position.

I'll add eventArrayPosition, pulled out next to the resolver, which returns the raw position an event names. That gives two gates. First, enumerate arrays only if some event names an array at all. Second, scan modes only if some named position is missing from listed. I considered resolving lazily inside resolve() instead, but that would put controller I/O inside the translation code.

The code-513 adjustment has to live in that one helper so the gating and the translation agree. Tests should check that a batch with no array events sends no enumeration, and that a batch whose arrays are all listed sends no description requests. They should also check that a two-level member still resolves to its parent array.